The fuzz harness has no way to return the area tables or the script language to a clean, empty state between inputs. Because of that, fuzz targets cannot exercise the area readers or the script block compilers in isolation, and state left by one input leaks into the next run. Each run needs to start clean and be checked for leaked memory.

Today the fuzz support header offers resets for resources and the console, plus a memory-balance check. Nothing resets sectors, sector files, terrain textures, resource-list models, ambients, water, placed items, characters or terrain markers. Nothing gives a fresh script language either. So a target reading an area or compiling a script block would inherit whatever the previous input built. I am adding ResetArea, which releases an area and clears the parts of the game reset that the area readers fill. I am also adding ResetScripts, which rebuilds the console and registers the procedure, shader, action, setup and trigger blocks, with empty tables and the engine variables declared. I reset only what the readers touch rather than calling the whole game reset. For the action tables, which are huge, I clear only the records in use, the open one included.

The console's "call" is one edge case. Scripts can loop for ever by design, so under fuzzing "call" should only look the procedure up and never run it. Otherwise a run stops as a hang that says nothing about the compilers. Block targets share a body, RunWrappedBlock. It declares "a", "row[4]" and "name" and writes the keyword plus the input as a ".cfg" file. Then it executes the file, resets again and checks the memory balance. Tests should pin down that repeated runs leave memory usage at the baseline.